This test file's includes are out of alphabetical order, and one loop in the random-edits storage test runs past the line-length limit. It should match the project's formatting style, so a formatter pass over the tree produces no diff here and reviews stay focused on real changes.

Right now the include block lists base/messages.h, then text/blocks_table.h and text/line_history.h, then support/text_fixture.h, then text/line_edits.h. That is not sorted. In the randomText lambda, the one-line for loop that appends either a random lowercase letter or a space is longer than the column limit the rest of the code keeps to. Other sources across the project have the same two problems, so this file is one part of a wider pass.

I'm changing layout only. I sort the includes alphabetically by path and break the loop body onto its own indented line, the way the formatter would. I'm not adding braces or rewriting the lambda, because the goal is zero behaviour change. The random generator calls have to stay in the same order, so the seeded text sequences don't change. No new test is needed. The existing storage test passing unchanged, and the formatter finding nothing left to fix, are the checks.